Each runtime test file that checks printed messages sets up its own output capture and its own global runtime system. That means a copied hook function, a pair of global strings, and matching SetUp/TearDown code that installs and removes the hook and creates, registers and deletes the system. The copies can drift apart, and leaving any piece out lets output or state leak between tests. The discontinuity-message tests should use one shared, reusable way to capture stdout/stderr and own the current system for a test's lifetime, with every existing expectation unchanged.

Today the discontinuity-message fixture, DiscMsg, carries its own copy of a capture routine. It defines file-level gOut and gErr strings and a captureHook that formats into a 4096-byte stack buffer with vsnprintf, then appends to gErr when the stream is stderr and to gOut otherwise. SetUp installs the hook with vkrInstallFprintf, calls InitGlobalSystem(1, 1, 1, 0), asserts the result is non-null, calls SetGlobalSystem, and clears both strings. TearDown reverses this: DeleteGlobalSystem, SetGlobalSystem(nullptr), then vkrInstallFprintf(nullptr). The states, discontinuity and stats tests carry nearly the same block, so this is duplication rather than anything specific to discontinuity messages.

I want to replace it with two small RAII helpers in a shared test header. vkrtest::MessageCapture installs the hook when it is constructed, removes it when it is destroyed, and exposes out(), err() and clear(). vkrtest::CurrentSystem takes the four InitGlobalSystem arguments, makes the result current, and tears it down in its destructor, with get() returning the pointer. I prefer constructor and destructor pairing over a common base fixture. Some tests need capture without any system; PrintTime in the stats tests is a plain TEST that installs the hook by hand. A base class would force every user into the same SetUp/TearDown, while members compose freely.

Declaration order matters, so I need to be careful about it. Members initialise in declaration order and are destroyed in reverse. cap goes first, so the hook is active before the system exists and is removed only after the system is gone, which matches the old SetUp/TearDown sequence. The raw sys pointer has to be declared after current so that current.get() returns an initialised system. SetUp then only clears the capture, so anything printed while the system was being built does not reach the assertions, just as the old clear after init ensured. The old explicit ASSERT_NE on sys goes away here. I should check that the helper reports a failed init clearly, since a null system would otherwise turn into a crash in the first test instead of a readable failure.

RAII also covers paths the old code handled only by luck. Several tests expect vkr::StopSignal, and a failing ASSERT returns early. With destructors, the hook and the global system are always restored. The 4096-byte buffer truncated long messages silently. The shared capture is a good place to format into a growing string, but that is a detail of the helper rather than of this file.

In the test bodies, every read of gErr or gOut becomes cap.err() or cap.out(), and every manual clear becomes cap.clear(). The <cstdarg> include goes away because the va_list hook no longer lives here, and the new header is included. The other message-testing files get the same treatment. The states tests also move their temporary-directory handling into a shared helper.

The expected strings do not change: the twenty-message ring text with its equilibrium and model-error tails, the unknown-type stop message, the DISCLOG_SetParam error, and the empty output when nothing is held. These tests pin the refactor down. If they pass byte for byte, capture still routes stderr and stdout correctly and clear() resets both. The "nothing held, nothing printed" check, which concatenates err and out, is the most sensitive to leftovers from setup or from an earlier test.